When /dev/parport0 is busy because another driver (typically the lp printer driver) or another program holds it, the ppdev backend reports the failure poorly. This happens both when opening the device and when claiming the port. The user should get a message that says the device is busy and who probably holds it, tells them to close the holding program, and suggests "sudo modprobe -r lp". Separately, explicitly closing the backend should not lead to a second port release when the backend is destroyed.

The refusal table in RefusesAPortItCannotHaveNamingCauseAndFix already covers EACCES, ENXIO and EISDIR on open. On claim it covers ENOTTY, ETIMEDOUT (the lp-holds-it case) and a generic EIO. EBUSY is missing from both paths, so it probably falls through to the generic "cannot open …" or "claiming … failed: …" text with strerror. Both messages need an EBUSY branch. On open, the message names /dev/parport0 as busy and held by another driver or program, and points at "sudo modprobe -r lp". On claim, it speaks of "the port behind /dev/parport0" to match the other claim messages, and also says "Close the program that holds it". I am reusing the existing lp advice wording instead of the ETIMEDOUT text, because the "has held it for 2 s" phrasing doesn't apply: EBUSY gives no timing.

I also want the release bookkeeping checked. In the claim-once test, calling backend.Close() inside the scope should return an empty error. The existing ElementsAre expectation then pins that exactly one PPRELEASE appears after destruction. So Close has to mark the port as released, and the destructor must skip a second release and close. The new cases should assert both EBUSY fragments, one for open and one for claim.